The libusb-backed tuner drivers assume a single caller, but discovery and each tuner's stepping and reading now run on separate threads. Enumeration, open, close and pipe transfers on one driver object can overlap. When they do, the shared device list and open-handle tables can be corrupted, or one thread can free a device another thread is using. The drivers must tolerate concurrent callers on different handles. A slow transfer or a reader shutdown on one tuner must not stall the others. The simulated hardware and test fakes must also hold up when called from several threads.

Today `LibusbUsbXpress` keeps `enumerated_` (the last device list from `SI_GetNumDevices`) and `open_` (handle to `OpenBridge`) as plain members with no synchronisation. `SI_GetProductString` and `SI_Open` index `enumerated_`, while `SI_GetNumDevices` releases and refills it. If discovery runs while a tuner opens, the index can point into a freed list. `SI_Close` looks the bridge up through `Find`, stops and joins the reader, and only at the very end calls `open_.erase(handle)`. A concurrent `Find` or open can therefore walk the map mid-mutation. `LibusbIsdbtDriver` has the same issue with its `open_` map and `nextHandle_`. `DeviceIoControl` also holds a map iterator across the whole `libusb_bulk_transfer`, which a concurrent `Close` can invalidate.

I'll give each class a `tables_` mutex that guards only the bookkeeping. The enumeration calls (`SI_GetNumDevices`, `SI_GetProductString`, `SI_Open`) take it for their whole body, so the device list can't change under them. `Find` takes it for the lookup. The read and write timeouts become atomics in the header, so setting them needs no lock.

I won't hold that lock across anything that blocks. One coarse lock around every call would be the obvious alternative, and it would be easy. But `DeviceIoControl` waits up to `kPipeTimeoutMs` in a bulk transfer, and `SI_Close` joins a reader thread. Holding a table-wide lock through either would serialize every tuner behind the slowest one, which defeats the point of per-tuner workers. So `DeviceIoControl` copies the `usb` handle and the endpoint out under the lock, then drops it before checking direction and transferring. A single bridge or device is still driven by one thread at a time. That ownership rule covers the rest, and I'll write it down next to the mutex.

Close is the tricky case. In both classes I'll find the entry, move it out of the map and erase it in one locked section. Then I stop, join, release the interface and close the handle after unlocking. Removing it first means a racing lookup of that handle just sees it gone instead of a half-torn-down bridge. In `SI_Close` the moved-out `unique_ptr` keeps the bridge alive until the join finishes and frees it when the function returns. The invalid-handle return also moves inside the locked section. In `LibusbIsdbtDriver::Open`, `OpenFirst` and the interface setup stay unlocked, because `context_->Find` goes through libusb's own device list. Only the `nextHandle_++` and the insert need the lock. The destructor still loops over `open_.empty()` without the lock; I'm assuming nothing else runs by then. `Close` is already safe against a handle that is gone.

Other pieces have to follow. The simulated `SimUsbXpress` needs the same treatment over its shared hardware state. Its `SI_Read` must release that lock while it sleeps out the read timeout, so other tuners' calls get through, and then re-check the handle when it wakes. The test fakes also need locks. `FakeClock` is now slept on by workers, so `Sleep` and `Advance` should share one internal move under the lock. `ScriptedOps` has its calls and scripts touched from several threads.

Tests should pin down that the per-tuner workers and the engine thread can hit the scripted operations and the simulated USBXpress at once without losing log entries or clock time. They should also show that one tuner blocked in a read timeout, or in a deliberately slow `Bootup`, doesn't hold up another tuner's calls. A hook that runs before `Bootup`, outside the fake's lock, is probably the easiest way to stage that slow device. Closing a handle while another thread keeps using a different handle should leave the other handle working.